The MIDI export test checks the header chunk only field by field: format, track count and division. It never checks the header's declared length, so a malformed header could still pass. The test should pin down the exact header bytes.

Right now the test asserts that the bytes start with "MThd", then uses the `big` helper to read format (offset 8), track count (offset 10) and ticks per quarter (offset 12). Bytes 4 to 7, the header chunk length that must be 6, are never checked. A writer that gets that length wrong would still pass, even though readers use it to find the first track.

I could add one more `big(4, 4)` check, but comparing the whole 14-byte prefix against a literal is shorter and leaves no gaps. I build the expected value with `std::string(..., 14)`, because the literal contains embedded NULs and a plain C-string constructor would stop at the first one. The count 0x01e0 encodes 480. A comment keeps the meaning readable: type 1, three tracks (tempo, WIND and FIRE), 480 ticks a quarter. It stays an ASSERT, so a broken header stops the test before the track parsing runs. `big` is still needed later for reading the track chunks.